Picture files are stored under names that a Windows folder or share cannot hold: names with < > : " | ? *, device names such as con, aux, nul, com1 or lpt1 (also with an extension), and names ending in a dot. A name whose accented letters are written as a letter plus a separate accent is also kept as is, so the same name can exist in two forms. Separately, when sources are deleted after import, a file that a camera or another program is still writing can be removed although what was stored is not what it now holds. Names should work everywhere, and such a source should stay.

Today storableAsIs refuses only a slash, a backslash, control characters and whatever kv::charactersWithoutByte reports. PictureFileNameStorable adds checks for empty, "." and "..", surrounding spaces and the column length. StorablePictureFileName lowercases the last path part, passes it through storableCharacters and trims it. Nothing there knows about Windows, so a name like "aux.jpg" or "photo." passes both functions and is stored. A copy to a Windows computer or a share then fails or lands under a different name. Names are also never brought to one Unicode form, so a decomposed "é" and a composed one count as two different names.

For the characters, I add a small windowsForbids predicate and call it from storableAsIs. That way every caller of storableAsIs refuses them in the same place. storableCharacters probably relies on the same rule when it replaces characters, but I still need to check that it turns these into something storable and does not just drop the name. Device names and a trailing dot concern the whole name, not single characters, so they go in isWindowsDeviceName and windowsHolds. The device check takes the part before the first dot, trims it and lowercases it. It then compares against con, prn, aux and nul, or a four-character "com"/"lpt" stem ending in 1 to 9. So "com0" and "com10" are allowed, and "CON.txt" and "nul.tar.gz" are not. PictureFileNameStorable also requires the name to equal its NFC form, so a decomposed name counts as not storable.

In StorablePictureFileName I normalize to NFC before lowercasing and replacing characters, so that a letter and its separate accent become one letter and not a letter plus a stray mark. A device name gets "_" inserted after its stem, so "con.jpg" becomes "con_.jpg" and the extension stays intact. Each trailing dot becomes "_". I do this before the length check so that the shortening path works on the fixed name. One thing I still need to check is whether shortening can leave a dot at the end again or cut a stem down to a device name. Tests should cover: forbidden characters, each device stem with and without an extension and in upper case, "com0" and "com10" allowed, "a." becoming "a_", and a decomposed name coming out composed and storable.

The second problem is deleting sources. RemovePictureSource currently removes the file whenever its picture stands. If the file grew or was rewritten after ImportImageFile read it, the extra content is lost. I add FileStampOf, which uses lstat so that a link is judged as itself, and accepts only regular files. It records the size, the modification time in nanoseconds, the device and the inode. RemovePictureSource now takes the stamp from when the file was read and refuses when that stamp is invalid or the file's stamp now differs. Comparing the inode and device also catches a file that was replaced by a new one under the same name. A size check alone would miss a rewrite that keeps the same length.

In ArchiveAdding::ImportFiles I take the stamp before ImportImageFile and capture it in the release lambda. A change during the read then also shows up as a mismatch. The whole-file reader that records a stamp with its bytes serves the same purpose for other callers. Every other caller of RemovePictureSource needs its stamp passed in, and I need to check each one.

Tests for this part: an unchanged file is removed. A file that was appended to, touched, or replaced by another file is kept. A symlink or a missing path gives an invalid stamp, so nothing is removed.